The instances panel still costs too much when instances have huge names. Every name label lays out its full tooltip the moment it is built, even though most are never hovered. The instance card's accessible name also takes the raw instance and client names at full length. Building the panel should cost nothing extra for long names: a tooltip should only be made once someone asks for it, and the accessible name should be capped too.

Right now the ElidingLabel constructor calls setToolTip(plainToolTip(kept_)) right away. Even though kept_ is limited to shownCharacters, each label still pays for building a tooltip that may never be shown. A page full of long names pays that cost many times. I'll override event() in the header and the source. On QEvent::ToolTip, if toolTip() is still empty, I set it from plainToolTip(kept_), then hand the event on to QLabel::event so Qt shows it as usual. Checking for an empty tooltip means it is built only once. It also means a caller that sets its own tooltip is probably left alone, though that is worth a look. The header comment needs to say the tooltip is made on first hover.

In createInstanceCard, the accessible name joins clientName and instanceName uncut. I'll pass both through shownText, so the accessible name stays bounded. Tests that read toolTip() directly will now get an empty string, so they should go through a hover helper such as testing::hoveredToolTip. A new test should assert that the card's accessibleName length stays within 2 * shownCharacters + 64.